The turntable definition window (Extras → Optionen → Drehscheibendefinition) is not one of the program's managed windows today. It should open, close and leave its menu mode the same way the other definition and switching windows do. To do that it needs the layout database, which it does not have access to now.

Program's constructor calls closeWithMode for each form it owns: lokdaten, zugdefinition, modellzeit, and the others. The empty braces mean those windows have no menu item to uncheck when they close. forms() returns the list that openForm and the view work through. The turntable form is not in that list, and it is not wired with closeWithMode, so its close request would not clear items::mnuExtrasOptionenDrehscheibendef. The form sits in clickForms because diagram clicks fill its fields while it is hidden. So I keep it there and do not move it into Program as a separate member.

I register it through clickForms.drehscheibe, pass the menu item to closeWithMode, and append it to forms(). The form needs the database, so ClickForms now takes a LayoutDatabase as well as prompts. That means updating where Program builds it and the ClickBench test fixture, which gets its own LayoutDatabase. A test should check three things: openForm finds the window by its name, closing it clears the Drehscheibendefinition mark, and clicks still reach the form while it is hidden.